When saving, the whole input file has to be read before any output is written. The save should instead write output as input data arrives. Each piece of output should wait only for the source bytes it actually needs. This shortens big saves and lets a failed read stop the write cleanly.

Today RenderPlan can say which source frame one output frame comes from (SourceFrame), and Gather fills output bytes from a fully loaded source. Nothing reports which range of source bytes a span of output depends on. So a caller that streams the input has no way to know how long to wait before gathering a piece. I want to add a cheap bound, a half-open [begin, end) source range for output bytes [offset, offset + length), to the header. It does not need to be exact, because the caller only waits until that range has arrived. Computing the exact set of frames would cost more than the gather does.

Several edge cases matter. A zero or negative length returns an empty range. Trailing bytes past the last whole frame map onto themselves. Reverse flips the frame indices. Resampling goes through FrameChooser, and the phaser can reach up to phaserOffset_ frames further, clamped to the last frame. The test should fill a scratch source with filler everywhere except the reported range, gather pieces of varying sizes, and check that they match the full output and that the range stays within the data.